Right now nothing keeps a history of what has been written into a car's controller. Settings, levels, versions, EEPROM and maps all go in, and afterwards no one can see what was changed or when. Every write made through an open device document should be recorded in a per-car history, and live recordings should be noted when they end. If the history cannot be kept, the user should be told once, and writing should carry on as before. The history should also be reachable from the menu.

Today the device document UI builds a CQtHost and a CDeviceDoc and attaches a frame, but no write is recorded anywhere. The device layer is getting a journal hook: setWriteJournal takes an IWriteJournal, and each write attempt is reported to it. On a settings write, the journal's note is appended to the result's message. So the UI object needs to own a CHistoryJournal and hand it to the document. The source is EWriteSource::Dialog, since these writes come from the dialogs. The header declares m_history ahead of m_doc, so the journal is destroyed after the document, and it outlives the document that points at it.

If the journal cannot be kept, I don't want writes to fail. I want one informational message instead, so I install a notice handler. The note can arrive from a worker thread, for example when an automatic setup finishes. That means the handler must not open a message box directly. I queue the call onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the text as a QString by value. Because the receiver is this object, a note still in the queue is dropped if the UI object goes away first.

Recordings are noted by a CRecordingWatch member. updateCommands already runs whenever the state changes, so the watch looks at the document there, before the early return for a missing main frame. That way it still runs without a main window. On close, the watch has to end the recording after the auto setup has stopped and before closeDocument, while the document still holds its state.

Tests should check several things. A dialog write produces one journal entry. A failing journal produces exactly one notice, and the write still succeeds. A recording that is live at close gets recorded exactly once. The main command dispatch also has to route history commands, before falling through to the document.